This file does not match the project's formatting style. In `model_triangulate`, the ear test's inner condition is wrapped onto two lines, and two trailing comments use spacing that differs from the rest of the file. Please bring the file in line with the style so the formatter check passes and later real changes show up without formatting noise. Behaviour must not change.

The file works. In `model_triangulate` the check for whether a point lies inside the candidate ear is one `if` that tests `q` against `a`, `b` and `c` and then requires `cross(a, b, q)`, `cross(b, c, q)` and `cross(c, a, q)` to all be positive. Right now it is split across two lines, with `cross(c, a, q) > 0` on the second. Two trailing comments are also off. The `else` branch in the grid test has extra spaces before its comment, and the namespace close has two spaces before `// namespace`. The style probably allows a longer line limit and puts three spaces before trailing comments, as `EXPECT_GT(failures, 100);   // the failing path` already does.

So I join the condition onto one line, keeping the operands and their order exactly the same. I set both trailing comments to three spaces. That is only whitespace. Tokens, short-circuit order and results stay the same, so the existing grid-versus-every-point test still covers the behaviour and needs no new test. I should run the formatter over the whole file to confirm these are the only spots it changes.